The whole-game client test that plays against game mode with `--remove-self` no longer reliably produces the situation it describes. The user's seat should empty early, so the client owes several hand-empty messages before leaving. The test should exercise that path again.

The test PlaysAWholeGameThenLeavesWhenItsSeatIsRemoved relies on a fixed simulator seed, 18, to reach a deal where the user's seat empties early. Only then does the client have to send several hand-empty messages before the seat is removed. The simulator's dealing or random sequence has probably changed elsewhere, so that seed may no longer give the early-empty scenario. The checks could still pass while covering much less, or fail for reasons unrelated to the client. I'll confirm by hand how the new seed plays out.

The least invasive fix is to pick another seed that does produce the scenario, and 10 is the candidate. I'll update the comment to match so the reason for the seed stays documented. Adding a new simulator option to force the condition would be more robust, but it widens the change. The assertions stay the same: the simulator exits 0, the client leaves after its seat is removed, and the client exits 0.